Linear dimensions come out wrong in two cases, and the drawings don't look like the ones users expect. First, when a vertical dimension's value is placed by hand beyond one end of the measured span, its text must read upwards. The dimension line must sit beside the value and run from the lower foot past the far end of the text, not stop at the feet. Second, when the feet are too close for two arrowheads, the arrows must point in from outside the span instead of overlapping between the feet. A test should hold both behaviours in place.

I'm writing a test in AnnotationsTest, next to the existing check that linear dimensions measure the true distance. It switches the drafting preference at mpi[3] to 2, so the value goes where the origin says. With the points at (10,20,40) and (60,50,0) in the top view, it creates a vertical dimension whose origin is 20 mm above the upper foot. I expect the rendering code probably needs work so that this test passes. I still have to check how the text angle, the dimension line extent and the arrow placement are chosen there today.

The first part pins down the vertical value. The text "30.00" has an angle of π/2, and its anchor x is exactly the given 180. The dimension line is the vertical two-point polyline at x = 180 + 3.5/2 + 1.0. That is half the text height plus the gap, so the line stands to the right of upward-reading text. Its low end sits within 1e-9 of the lower foot's sheet y. Its high end reaches at least past the value's far end, which I estimate as 20 mm beyond the upper foot plus half of five characters at 0.6 × 3.5. I use "at least" rather than an exact end so the test doesn't depend on how much overshoot the renderer adds.

The second part covers crowded arrows. I add a point 4 model mm from the first anchor. At the view scale of 0.5 that leaves 2 mm between the feet, too little for two 3 mm arrowheads. Then I create a horizontal dimension centred just right of the first foot. I look for three-point polylines whose middle point, the tip, lies on the dimension line at 150 − 3.5/2 − 1.0, under the value. At the left foot the arrow's back must lie left of its tip, and at the right foot (first foot + 2) it must lie right of it. Exactly two arrows should qualify. The test uses the same sheet() helper as the first part.

Edge cases: the text anchor compares exactly, while the line's foot and tip positions use a 1e-9 tolerance. The preference is read with UF_DRF_ask_preferences first and then changed, so the other settings stay as they were. The checks identify each line by its point count and position. I shouldn't assume about drawing order, so the loop searches rather than indexing.

This change also touches views. A child view from UF_DRAW_add_orthographic_view now starts with its parent's layer table and display settings instead of the current layers. Erasures stay with the parent. The header comment says this, and a separate views test covers it. It isn't what this dimension test checks, but the two should land together.